In the debug console tests, every run opens a window at the fixed test size, even when the test never looks at pixels. The test that averages frame time and traces over about 130 frames draws far more than it needs to and runs slowly. A test should be able to ask for a smaller window when pixels don't matter, and keep the default size otherwise.

Right now ConsoleGame::config always sets config->window.width and height from the file-level width and height constants, and DebugConsoleRun::run builds the game with no way to change them. So every test, including TheTitleAveragesTheFrameTimeAndTracesAndSectionsReach..., renders at full size. That test runs until frame 130 and only checks title strings and profiler bar text, so the pixel size matters nowhere in it and is just cost per frame.

I'll give ConsoleGame two int32_t members that default to width and height, and have config read those instead of the constants. run gets two optional window size arguments with the same defaults. It writes them onto the game right after make_shared, before the Engine is built, because config is probably called during engine startup. Defaulting everything keeps the other tests unchanged. I don't want a second fixture or a global toggle, since the size is a per-run choice. The profiler test passes 320 by 240, with a comment saying nothing there reads pixels. I still need to check that the expected title text, like "[Log] / 61 / 0.01666 / 0.01638", and the bar text don't depend on window size through layout or wrapping. If they stay stable at the small size, the assertions still prove the behaviour.